When the launcher updates itself, there is a moment when no launcher exists under its own name. If the process is stopped at that point, nothing is left to start. The old launcher should stay under its name until the new one takes its place in a single step, with the old one still kept as a backup.

Right now, when a target exists, apply_exe_update renames it to the backup path with platform::replace_file. It then renames the temporary file onto the target. If that second step fails, it tries to move the backup back. Between the two renames the target path is empty, and a crash or kill there leaves nothing to run. The rollback is also best effort and ignores its own error. Reordering inside this function cannot fix this, because a move always empties the source name.

So I want a helper, replace_file_keeping_backup. It first gives the existing launcher a second name at the backup path: a hard link where possible, otherwise a copy that is synced to disk. It builds that name under a staging name and renames it into place, so the backup name also changes in one step. Only after that does it rename the new file over the target. If that last step fails, it drops the backup, and the caller removes the temporary file and reports the error. Tests should check three things. A failed replacement leaves the original target untouched and no temporary file behind. A successful update keeps the old bytes at the backup. An update with no existing target still works.